The tick test that checks events keep flowing while paused also asserts that waiting finishes under a wall-clock ceiling. On a slow or busy machine that ceiling can fail even when the behaviour is correct. The test should check only the behaviour, not timing.

In WhilePausedEventsKeepFlowingUntilAHandlerStopsTheRun, a 1 ms ticker drives a handler that eventually calls setOStop(true), and the test then calls tick.WaitPauseOrStop(wait). Afterwards it checks that rounds is between 5 and 8, and also that a QElapsedTimer read stays below 2000 ms. The round bounds already show that the wait returned within the round in which the handler stopped the run. The elapsed-time ceiling adds nothing about correctness and only measures how quickly the scheduler runs this process. Raising the number would only make failures rarer, so I am dropping the ceiling entirely, along with the QElapsedTimer include, which nothing else here uses.

This matches the neighbouring tests, which now assert only lower bounds ("the whole limit was waited") and no upper ones. The test should still pin the 5 to 8 round window for each wait value and keep the wait value streamed into each message, so any failure is traceable.